The pack library's source reader has a helper that reads every "*.txt" file in a folder in name order. Only the test support code uses it. The library should keep just the single-file and text readers. Tests should still load the build's translation sources in the same order the build passes them to the packer.

Right now `ReadSourceFolder` lists a directory with std::filesystem, keeps the entries whose extension is ".txt", sorts them, and calls `ReadSourceFile` on each one into a shared `TranslationSources`. The only caller I know of is the test helper `ReadSources`, which reads `KT_LANG_SOURCES`. That means the library pulls in <filesystem> and <algorithm> only for a folder convention that belongs to the build. As I understand it, the build passes the packer a list of files rather than a folder.

I'll delete the function and its declaration in the header, along with the header's comment. Then I'll drop the <algorithm> and <filesystem> includes, which only it needed. The same loop, with its sort and ".txt" filter, moves into `ReadSources`, and the test header gains the two includes. The order must stay sorted by name, since later files add to the same sources. Other callers of the folder reader probably don't exist, but a project-wide search should confirm it. The existing tests that compare sources against the built module pin the behaviour down.